The scene benchmark writes its scratch file to one fixed name in the temp directory. When two benchmark runs happen at the same time on a shared machine, they overwrite each other's file and spoil the measurements. Each run should use a file that no other run touches.

Today `Datei()` returns a function-local static path built once from `std::filesystem::temp_directory_path()` and the constant name "morvelunt-szene-bench.dat". Every process on the machine resolves to the same file. So two concurrent runs, say from two users or two CI jobs, write to and read from the same data, and one can truncate or replace the file while the other is timing it. The simplest fix is to put the process id into the name with `::getpid()`, which needs `<unistd.h>`, and to use `std::to_string`, so I include `<string>` explicitly. I could use a random suffix or `mkstemp` instead, but the pid is already unique among running processes. It also stays stable for the whole run, and the static keeps it computed once.

This ties the benchmark to POSIX. That is probably fine given the zlib and temp usage, but it still needs a check. Leftover files are not cleaned up by this change either. I should check whether the benchmark deletes the file afterwards, because otherwise per-pid names will pile up in the temp directory.